When an installation fails because the proxy could not carry the transfer, the error page shows only the generic failure message. Users cannot see that the proxy is what they need to fix. The message should name the failing proxy, except when the disk filled up, since that comes first.

Today `ended_by` picks between two results: a cancellation when `run.control` is cancelled, otherwise a failure carrying `failure.message` unchanged. The downloader now records proxy failures on a shared network-health object that the run can reach through `run.network`. `proxy_failure()` probably returns the latest proxy error text, or nothing if a later transfer succeeded. So the last step is to put that text into the final message. Cancellation still wins first and its message stays as it is.

A full disk suppresses the proxy part. Space is what the user must free before anything else, and mentioning a proxy would send them down the wrong path. If the message is empty, the proxy text stands alone. Otherwise I append it after a space rather than replacing it, so the step that failed stays readable. A test should pin down that a down proxy gives a message naming that proxy. The retry test expects it to start with "Error initializing installer. The proxy <url> cannot be reached". A disk-full case should keep the plain message.